A method-call reply callback that is still unanswered can be overwritten by move-assignment, and that case is never recorded as a contract fault. Only destruction is. Tests that check the messenger's contract faults can therefore miss a dropped call. I want every way of abandoning an unanswered reply, whether destroyed or assigned over, to be recorded with the messenger. I also want the reply object to be a plain movable value that reports straight to its messenger, rather than carrying an arbitrary fault callback.

Today FlutterResult keeps its sink, a FaultReporter std::function and the answered flag in a heap-allocated State behind a unique_ptr, and its move operations are defaulted. The destructor reports "a method call was never answered" when the state exists and is unanswered. Defaulted move-assignment, though, just replaces the unique_ptr, so an unanswered State on the left-hand side is destroyed without any report. The one caller I know of, FlutterMethodChannel, also has to build a small lambda that locks a weak messenger and calls recordContractFault, which is the only reporter I expect to exist.

I will store the sink, a weak_ptr to FlutterBinaryMessenger, and the answered flag directly as members, plus an active flag that goes false once the object is moved from. Because moves become hand-written, they have to clear the source's active flag so the source stays silent. Move-assignment must first abandon its own current contents, reporting if they were unanswered, and only then take over. A self-assignment check keeps `r = std::move(r)` from reporting itself. Recording goes through the locked weak_ptr, so a result that outlives its messenger simply records nothing. The header needs a forward declaration of the messenger, and the channel passes weakMessenger directly. It also moves the reply into the sink rather than copying it.

Tests should pin down several cases. An unanswered result that is assigned over records exactly one fault. A moved-from result that is destroyed or called records nothing. A second answer records the "answered twice" fault and the sink runs once. A result whose messenger is gone does nothing when it goes out of scope.